In an ascii PLY file, a value of an integer-typed vertex property (a colour, the intensity, an extra attribute) is not always read as the number its token writes. "2.5e2" in a uchar should be 250, as the intensity already reads it. Tokens such as "2.9", "12abc" or "0x10" should be refused with an error that names the vertex, the value and the property, not quietly cut to a number.

Today one check on an ascii integer value is the one that refuses a value beyond its type, through beyond_type. Per the existing comments, the intensity takes its number as any number is read, and a fraction there is refused unless a scale of the intensities is given. The other integer properties are probably read in a way that stops at the first character that does not fit, so "1e2" may become 1 and "12abc" may become 12 with no warning. I want one reading for every integer-typed property before the letter-specific handling. The token is read with strtod. It counts only if the number is the whole token and is not written in hex. Then the value must fit the type, which still goes to beyond_type. Then it must have no fraction, and only the intensity is let off here.

In the header I declare not_whole, a cold error that ends the vertices the way beyond_type does, and whole_value for the check. The top comment must explain the new rule. Tests should cover exponent and "7." forms that are accepted, and cases such as "3e", "5-", "-0X1F" and "2.5e-1" that are refused, both by file name and through a named pipe.